When a track receives a very long run of events out of time order, putting them in order is much slower than it should be. Reading large files with long unordered stretches suffers from this. Long runs should be ordered faster. The result must be exactly what it is today: events ordered by time, with events that share a time keeping the order in which they arrived, and the end-of-track event still last.

Today `ordered()` builds an array of keys (timestamp and original index) for the late events and sorts it, by radix from `radix_sort_from` on. The events are then moved into place by following that permutation. For runs of tens of thousands of events those moves jump all over the events array, and once the run no longer fits in the processor's caches nearly every move misses. A faster key sort would not help, because the cost is in the scattered moves. Instead, from a new threshold of 2^15 events, I want to radix-sort the events themselves: four 8-bit LSD passes over the timestamp, each moving every event once in sequence from the vector into a buffer or back. A pass is skipped when every timestamp has the same byte in that position, which the check on `from[0]`'s bucket catches, and `n` is never zero at that size. LSD passes are stable, so events with equal times keep their arrival order. I then `std::inplace_merge` the sorted run with the already ordered prefix, which is also stable, set `ordered_count_ = body`, and leave the end-of-track event at the back.

The test should check both sides of the threshold, one below and exactly at it. It needs many timestamps that tie in the low bytes and vary in the higher ones, and channel and data that tell tied events apart. It should compare the result against `std::stable_sort` by timestamp and check that end-of-track ends up last with the largest time.